In the custom reports window, "send to editor" and "save for website" only say the feature is not available yet, unless a caller wires in a hand-over. A shown report should go to the editor with its title block, and to the website tool, just as main views already do.

Right now CustomReportsWindow exposes two optional callbacks, editorHandOver and websiteHandOver. sendToEditor and saveForWebsite call them when they are set, and otherwise show bw::mainwin::notYetAvailable(). There is also a public handOverDetail() helper that builds the detail line for whoever hooks in. The window should do the work itself through shared helpers, sendCustomReportToEditor and saveCustomReportForWebsite, which take the context, the parent widget and report_. So I'm dropping both callbacks and handOverDetail from the header, and the detail string moves into the helper.

On the website side, the main-view Pagesmith/Framewright code should become a grid-page routine that both views and reports can use, so reports don't end up with a second copy of it. I also need to check the destructor. The grid shows report_'s sheet, so grid_ has to be deleted first, before report_ is destroyed and before QDialog hides and repaints its children.

The test should cover the full flow. After choosing a layout, sendToEditor should launch "EDITOR.EXE BW:00000:working" and write working.sst (containing the course name) and working.ssb. With websitetool set to PS, saveForWebsite should write XML/working.webs and start the web companion with pagesmithupload:Report:Board.